The French end screen and how-to-play text use typewriter apostrophes and put ordinary spaces before ":" and "!". French typography calls for the curly apostrophe and a non-breaking space before these marks. Without it, a line wrap can leave a lone colon or exclamation mark at the start of a line. The French text should follow those conventions.

The "fr" entry in kPictureWords holds the ending text and the how-to-play paragraphs as UTF-8 string literals. They already contain accented letters such as "é" and "Échap", so writing the typographic apostrophe (’) straight into the source fits that style. I'll change "l'Ouest", "s'en" and "l'image" to use it. For the space before ":" and "!", I'll use the \u00a0 escape rather than pasting a literal non-breaking space. A pasted one looks exactly like a normal space in an editor and could get lost in a later edit.

Some things probably still need checking. The text layout or wrapping code should treat U+00A0 as a non-breaking character, not as a break point. The font needs a glyph for both U+2019 and U+00A0. The other languages are left alone. A test could confirm that the French strings have no ASCII apostrophe and no plain space before ":" or "!". It could also check that the rendered width of a wrapped paragraph never starts a line with one of those marks.